If the stored window placement value is truncated, not binary, carries an odd show command, or has a normal rectangle that is empty or off every monitor, restoring it can leave the program running invisibly. Such a value should be ignored, so the window opens at its default size and position.

Today RestoreWindowPlacement reads the registry value into a zeroed WINDOWPLACEMENT and applies whatever comes back as long as the query succeeds. A short value leaves the rest as zeros, so showCmd reads as SW_HIDE. Since SW_SHOWNORMAL, SW_SHOW and SW_SHOWDEFAULT give way to the stored command, the window would be shown hidden. A rectangle on no monitor would also show nothing. I want to refuse anything SaveWindowPlacement would never write. That means the type must be REG_BINARY, the size exactly kPlacementSize, and showCmd one of the three commands GetWindowPlacement reports. The normal rectangle must be non-empty and intersect a monitor, checked after ScalePlacement because the stored rectangle is at 96 DPI. The refusal returns HRESULT_FROM_WIN32(ERROR_INVALID_DATA) before anything is applied or *showCommand is touched. I prefer this to clamping, because it leaves the default window.

The header comment needs to describe this. Tests should store short, empty, wrong-type, bad show command and off-screen or empty rectangles, and expect the error with the window and show command unchanged. A separate test should check non-square DPI scaling per axis.